Record finding only works on HTML pages today. When a page is a JSON answer, or when its visible list is built by scripts from embedded JSON, no records are found, so no rules can be learned for such sites. Both cases should yield records.

Right now FindRecords gathers the examples, builds a UTF-8 view with origins, and hands everything to FindHtmlRecords. A body that is JSON has no tags, so that search returns nothing useful. A page whose list is built from a script's JSON data probably fails the same way, because the items are not in the markup. My plan is to sniff the first non-whitespace character. If it is '{' or '[', I treat the page as JSON and skip the HTML pass. Otherwise I try HTML first. Only when that gives an empty record list do I fall back to a JSON search, passing the same url, examples and some_missing. Running the HTML search first keeps existing pages behaving as before.

The edges are an empty page or one that is all whitespace. There, find_first_not_of returns npos, so I take the HTML path. The fallback needs a JSON record finder in its own header. It also needs a source marker on the result, so the rule writer can tell JSON from HTML. The rule writer itself has to trim its context at JSON separators instead of tags, and it has to find ids written with escapes such as \/. Tests should cover a bare JSON array, an HTML page with embedded JSON and no markup list, and a plain HTML page that still takes the HTML path.